The command-line tool can list and edit items at home, but it cannot manage the at-home sections themselves. In the app a user opens the section sheet with the pencil to see, add or remove fridge sections; the CLI has nothing comparable. Add `home-sections`, `home-section-add NAME` and `home-section-remove NAME` so that sections can be scripted and tested. They should behave exactly as the sheet does, and removing a name the sheet does not list should fail with a clear error.

The home commands currently cover moving items to the list and `home-edit`, which drives the real editing model and then calls `cli.waitIdle()`. Sections can only be changed in the UI, through the section sheet model that the pencil opens. I want the CLI to go through that same model rather than writing `fridgeSections` on the store directly. That way whatever the sheet does on add, on remove, and on `sheetClosed` (probably persisting the change) happens the same way from the command line, and the two cannot drift apart.

I'll add a small holder that builds a `SectionSheetModel`, gives it the store and sets it to the `Fridge` list. Each command then makes a fresh one. Listing prints `entries()` as a JSON array. Adding sets the new category text, calls `addSection`, closes the sheet and waits for idle. Removing first checks that `entries()` contains the name and throws a `CommandError` ("the section sheet lists no " plus the name) if it does not. It then removes the section, closes the sheet and waits. What happens when adding an empty or duplicate name is left to the model, and I still need to check what it does there. Separately, the at-home model's section-picker syncing and suggestion filtering are moving into shared helpers, and the command wiring here does not depend on that.

Tests should pin down the following. `home-sections` prints the store's fridge sections in order. After `home-section-add`, the new name shows up in a later listing, so the change has been saved. `home-section-remove` drops the name. Removing an unknown name fails with the exact message above. The commands reject the wrong number of positional arguments.